The sequencer has no undo. Saving or loading a pattern, adding to or removing from the play list, deleting a pattern, and the other editing commands change the grid and the lists with no way back. A misclick can wipe out work. Each of these commands should become one undoable step, named after the command, so the Edit menu can offer "Undo Load Pattern" and the matching redo.

In this file, the pattern-library handlers change state directly. BitBtn6Click saves the grid's pattern under the name in cell (0,0). SongListMouseDown loads a pattern into the grid. MusicLibDblClick and BitBtn2Click add entries to and remove them from SongList. LibBinClick deletes a library entry. None of them records what it changed. I want a single mechanism that turns each command into exactly one undo entry. The alternative, writing a hand-built inverse for each handler, would multiply code across every handler in the form. So I am adding a scoped guard, UndoStep, that takes the form and a label. Its constructor snapshots the state and its destructor commits the step. Because it is a scope object, the step is still closed on every early return, such as the `index < 0` and `index <= 0` guards here.

The other handlers need the same guard. The constructor has to build the history before the menu, so the Edit menu can create Undo and Redo actions from its stack. Close also has to end the history cleanly. A test should check several things: a command that returns early, or that changes nothing, leaves no spurious entry. Undoing Load Pattern restores the previous grid. The Undo text names the command.